Nothing tests what the RTSP publisher does when a camera falls behind. The real case is a camera whose machine is too busy to run it for a second or two, which then sends everything it held back at once. The publication should relay those pictures at the camera's own times, as if it had kept time. Every client over TCP and over UDP should still get each picture once, in order, one frame interval apart by the time stamps, with nothing lost or moved. I want a regression test for this, because a stalled camera is common in the field.

Today the whole-pictures tests start a fixture camera, wait until the task is published, and let a TCP client and a UDP client each read a run of pictures through `VerifyWholePicturesOverTcpAndUdp`. That check fails on a decoder complaint, a missing or repeated picture, or an uneven step in presentation time. The camera always streams steadily, though. A publisher that stamps pictures by arrival time, or drops or bunches a late burst, would pass every existing case. I want a case that pauses the camera partway through a read and then releases it.

To pause at a known point, I let the reading helpers accept an optional callback that is told the count of pictures so far. The verify helper passes it to the TCP client only. When the count reaches 10, the callback asks the fixture to hold the camera, and `camera.hold(true)` records whether that worked. The fixture probably needs that hold control added, and that still needs a look. I cannot release the hold from the callback. It runs on the reading thread, and sleeping there would stall the client rather than the camera. While the camera is held no more pictures arrive, so the callback would not fire again anyway. A separate thread therefore waits on a condition variable, sleeps 1500 ms, and calls `hold(false)`. The clients are asked for 100 pictures, so they are waiting mid-read when the burst comes.

The edge cases come from that thread. If the tenth picture never arrives, because of an early error or a timeout, the thread must not wait forever. So after the verify call I set a done flag under the mutex and notify. The thread exits when it sees done without held. The join has to come before the `QTest::currentTestFailed()` early return, so that a failing test never leaves a joinable `std::thread` behind. `bHeld` is checked after that return. A hold that silently did nothing would otherwise pass as a steady stream and prove nothing. Both flags are guarded by the one mutex.

The recording is 20 seconds at 320x240 in four slices, and the loop length of 500 matches the other cases. The test should pin down that both clients see 100 whole, ordered pictures evenly spaced by the camera's stamps across the stall, whenever they arrive. Failure output will be easier to read if uneven steps are reported with their place and frame numbers, which is what `UnevenStepsText` provides. The task is stopped and the thread waited on as in the sibling tests.